The benchmark's five-year shop has no operation log at all, so nothing measures how long it takes to open the operation-log query window ("操作日志查询") on a busy shop. I want the shop to carry a realistic log, about a million lines spread evenly over the five years. I want opening that window timed like the other commands. The startup summary should also report how many log lines the shop holds.

Right now commandCases() times a fixed list of windows opened by their action names, ending with the lease-record query, N_ZuLinQuery. The operation-log query isn't in that list, and the generated shop leaves the RiZhi table empty. Timing that window would mean nothing until the table has data. So the generator gets a log fill with kLogLines rows, and complete() has to check the RiZhi count. The cache name also needs a bump, otherwise an old cached database without a log would be reused. With those in place, timing the log window is just one more command("操作日志查询", "N_RiZhi") entry alongside the others.

main() prints a summary of the shop's size before the start-up case. It should report the log line count too, so whoever reads the output sees what the log window was timed against. Otherwise that number only appears in the generator. I'll add kLogLines to the printf and reflow the call since it grows. Once it runs, I should probably check that the N_RiZhi action name really exists in the main window and that the case runs through the same path as the other commands.